Handing in a sitting, and a candidate's own reads and saves, get slower the more answers the bank holds: a hand-in reads every answer in 评分 rather than only the candidate's, and working out a sitting's total is slow. Both should touch only that candidate's rows and scale with one sitting, not with the whole bank. Separately, the functions that run with the owner's rights or that the policies call should always reach the bank's own tables, even on a server that lets a caller create temporary tables.

The policies and the owner-rights functions find a candidate's rows by comparing student with session_user::citext. session_user is of type name, whose collation is "C", and that collation carries through the cast. A citext column compared under "C" instead of its own collation cannot use any index on it, so every such lookup reads the whole table. A hand-in reads all of 评分 this way. The remedy is to compare as (session_user::citext collate "default"), which is the columns' own collation. It goes into every policy on 评分, 在考, 考生 and 交卷, into veltaro_may_answer, the name trigger, veltaro_hand_in, veltaro_my_total and veltaro_whoami. The 练习记录 and 练习答案 policies compare login with session_user directly and are left alone.

The collation alone does not give the planner an index to use. A candidate's own conditions on code and state cannot be pushed below the policy, because citext's comparison is not leakproof, so the policy's login is the only condition that chooses rows. I am adding indexes on 评分, 在考 and 交卷 led by student, then code and state. With them, the sitting check in veltaro_may_answer and a candidate's reads touch only that candidate's rows. An index on code first would not help here.

Inside veltaro_total, each answer runs a lateral subquery into 题库 with order by rowid limit 1. I am replacing it with one distinct on (tihao) pass over the paper's questions, ordered by tihao and rowid, and joined on q.tihao = coalesce(x.tihao, 0). It still picks the lowest-rowid row for each number. An answer with no tihao still matches number 0, and a question whose tihao is null still matches nothing. The marking helpers veltaro_matches, veltaro_normalise, veltaro_distinct and veltaro_type each carry their own search_path, which is set and reset on every call and made a total about four times slower. They are immutable and use only built-in functions. When veltaro_total calls them they run under its fixed path, and called directly they have no more rights than their caller. So I am dropping their search_path setting and writing the reason down next to them.

Every function that runs with the owner's rights, or that a policy calls, puts pg_catalog and public on its path, while pg_temp is still searched ahead of them. The database grants no TEMP, but a server may, and then a caller's temporary table with a bank table's name could be picked up instead. Naming pg_temp last on each of these paths puts the temporary schema behind the bank's tables. This covers veltaro_may_answer, the trigger functions, veltaro_total, veltaro_hand_in, veltaro_my_total and veltaro_whoami. I am also explaining the collation and the pg_temp choice in the header comment. Every statement must stay rerunnable: the indexes use if not exists, and the functions use create or replace.

One ordering concern: the new indexes are created before the policies, so a database that is already set up gets them on its next run without any other change. A value cast to citext and then collated "default" still compares without regard to case, which is what the candidate list relies on.

The tests should pin down three things. First, a query on pg_proc, run as the owner, should find no veltaro or veltaro_seat function that is security definer or has a config whose last entry is not a search path ending in pg_temp. The helpers drop out of this check because they no longer have any config. Second, a candidate's explain of a count from 评分 by code and state, with seqscan off, should show an Index Cond on student. Third, the list of statements a candidate is refused should include creating a temporary 在考.